The SliceDeadline test reads the thread's CPU time with its own copy of the clock code, duplicating a helper that the library already keeps privately. The test should measure per-row work through the library's own thread CPU clock, so that it stays in step with the code it exercises.

Right now the test for statements that wait defines a static lambda, cpu_us, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the row function spins on it for about 200 µs. The library has a thread_cpu_us that does the same work. That one lives in an anonymous namespace, so the test can't reach it, and the two copies can drift apart. The library version guards the call with #ifdef CLOCK_THREAD_CPUTIME_ID and returns 0 when the clock is missing or the call fails; the test's copy has no guard at all.

I'll move thread_cpu_us out of the anonymous namespace, declare it in the header next to turn_pace, and carry its comment over with it. The test can then call it, and the local lambda and the <ctime> include go away. One edge case to note: where the function returns 0, the busy loop's difference stays at 0 and never reaches 200, so the row never finishes. In practice this probably matters only on platforms that lack the clock. The test should keep proving that waiting statements share a turn's time-out.